Saving through the atomic file writer fails in three situations where it should succeed or fail honestly. On a FUSE file system, if another program saves over the same file while ours is running, our save aborts with "Brak pliku lub katalogu" instead of replacing that program's file. Without /proc (containers, chroots), on kernels before 6.10, an ordinary user cannot save at all, because the new file cannot be given a name. An in-place save can write into a file that has already been replaced and lose the contents. Also, a successful save should retire any recovery copies an earlier version left for that file.

Today the writer trusts that calls on the old file's descriptor keep working after someone else renames a new file over the name. On most file systems they do. A FUSE file system, though, looks the file up by name on every call, so once another program's save has replaced the file, fstat in resolve and listxattr or getxattr through the /proc path answer ENOENT. We report that as a plain errno failure, while the right reading is that the file moved. I want one small helper, failOnOldFile, that maps ENOENT to failMoved and anything else to failErrno, and I will use it at those call sites. In the getxattr loop, ENOENT also goes to failMoved instead of the generic attribute message. failMoved is the same outcome open already handles when the name changes under it, so the save probably goes on to replace the newer file.

That exposes a conflict in copyExtendedAttributes. It currently treats any ENOENT from listxattr on the /proc path as "no /proc" and falls back to the name, which on FUSE would quietly read the replacement's attributes. So the fallback has to depend on knowing that /proc is absent, not on guessing from the errno.

That knowledge exists today only as m_namedForLibrary, and only openForLibrary sets it. In every other path, createTemporary still makes an O_TMPFILE file without /proc. linkAs then tries the /proc path, gets ENOENT, and falls back to linkat with AT_EMPTY_PATH. Kernels before 6.10 refuse that to an ordinary user, so the save cannot finish. Keeping the fallback just hides the failure. The simpler rule is to decide up front. I will check access on /proc/self/fd in open(), store it as m_noProc, and skip unnamed files entirely when it is set, both in createTemporary and for the side file in openForLibrary. linkAs then only needs the /proc route. openForLibrary's comment and the header comment about library files should say that every new file is named without /proc.

The named-temporary path locks the new file and then checks that the name still leads to it. I am moving that check out as lockCreatedFile(dirFd, name, fd) next to the other lock helpers, because the recovery-copy code needs the same thing. It compares device and inode itself, since sameFile is local here. The behaviour should stay the same: EINTR retries, and a file system without locks counts as locked.

commitInPlace locks the file and then writes into it. A program allowed to create files in the folder could have replaced the file by then, and our bytes would go to an inode the name no longer leads to. After taking the lock, I will compare fstat of m_fd with fstatat of the name (no symlink following) and fail with untouched(movedReason()) on a mismatch. The three successful endings, the linked unnamed file, the rename and the in-place write, all repeat the same done-and-abandon steps. I will gather them into finish(), which also calls retireEarlierCopiesOf with the decoded path. The path has to be computed before abandon() runs. The recovery-copy side learns the first format, "VORN RECOVERY 1", for this; what retireEarlierCopiesOf does with such copies still needs a look there.

The tests should fake a FUSE replacement: a listxattr on /proc/self/fd that renames a replacement over the file and returns ENOENT. The save must then succeed, with our contents under the name. A linkat that refuses AT_EMPTY_PATH should show that saving without /proc still works through a named temporary. I also want tests for an in-place commit against a swapped file, and for an earlier-format copy being retired after a successful save.